When a pattern line carries a large R repeat count, the block texts queued behind a move are stored once per repeat. A repeat count in the thousands can hold thousands of identical strings in memory, and each symbol replay also builds a fresh record list. Memory should stay bounded by the distinct texts. Output must keep its count and its tape order.

Today TPendingTexts holds a plain vector of strings. QueueUnparsedBlock pushes each text outside the header onto the held move's list after CountLineRepeat allows it, and DispatchMove hands every entry to UnparsedBlock. With a line R of thousands, the same block text is copied that many times. I will store runs instead: a text plus a count. A new text that equals the last run's text increments that count, and anything else starts a new run. This keeps tape order exactly, and text that recurs after something else still gets its own run. I prefer this to a map or a set, because those would lose order. DispatchMove then emits each run's text Count times, so consumers see the same sequence as before.

ReplaySymbol allocates a fresh records vector on every replay. I'll keep ReplayRecords as a member, move it into the local, clear it, and move it back at the end. The early return on CheckIO becomes an if-block so the vector is returned on that path too. If an emission starts another replay, that replay finds the member already taken and makes its own list.

The test should pin the exact interleaving of rapids and Unparsed calls across repeats. That includes two equal texts in a row (N10, N10) being emitted twice per pass.